Today the irpar parameters table can end up holding more than one row. Every report view joins irpar, so a second row doubles every report line. The database should make a second row impossible, while the program's existing updates, deletes and inserts on that single row keep working.

The expected schema lists irpar with IRPar_ID, CisFarmy, Typ_Zv, HlasDo, TypHlas, PomHlasOd, PomHlasDo and KodUdal. Nothing holds the table to one row, because IRPar_ID carries the current farm's id and so changes. The old test even inserted a second row and expected saving the current farm to update both rows. I am adding a column jediny that acts as the primary key, defaults to 1, and is held to 1 by a check constraint. A plain insert that omits it then fails with a duplicate entry for PRIMARY. An explicit jediny of 2 trips the irpar_jediny_riadok check, and an UPDATE setting jediny to 2 is rejected. I am making the key a separate column rather than IRPar_ID because the program rewrites IRPar_ID on every farm switch.

The expected-column list here has to include jediny so the schema check accepts the migrated table. The migration that adds the column and constraint still needs a look. Tests should pin down the following. Both rejection messages are exact. irparhlav still yields one row. The program's UPDATE, DELETE and INSERT statements still leave exactly one row. Saving into an empty table writes jediny 1 along with the installation's defaults. An update keeps the report parameters intact.